The application server cannot serve a setup program for the client's self-update. It also has no way to send mail to the distributor, and demo documents exist only as database blobs. We want several things. Operators should be able to name the setup program clients download at /exe/DovrekSetup.exe. A fresh demo should come with a harmless setup script, so the self-update can be tried end to end without installing anything. Demo documents should be written as files beside the database. Queued mail should reach the distributor, through a Maildir spool by default or through SMTP when a URL is given, and the SMTP password should come from DOVREK_SMTP_PASSWORD rather than the command line.

Right now runServer builds ServiceOptions with only registerAnyWorkstation and clientVersion, then builds the Service, starts the HTTP front, waits for a stop signal and stops HTTP. generateDemo opens the database, fills DemoOptions with the part count and calls generateDemoData. Nothing here knows about a setup file, a document folder, or mail. ServiceOptions and ServerOptions are growing fields for these: setupFile, documentsFolder, mailQueued, and the mail settings. This file is where they get wired together.

For the demo, I set demo.documentsFolder from documentsFolderOf(databasePath), so the demo data generator writes its documents beside the database. I also write a setup program at demoSetupFileOf(databasePath). It is a small shell script that appends its arguments and a timestamp to a log in $HOME, falling back to /tmp, and installs nothing. It keeps the DovrekSetup.exe name that the client asks for, but it is a script, so I mark it executable for the owner. The folder may not exist yet, so I mkpath first. A write failure only produces a warning: a missing demo installer should not stop demo generation.

In runServer, an empty setupFile option falls back to the demo path. An empty maildir falls back to defaultMaildirOf. The other mail fields are copied from the options, and the password is read from the environment only. I construct MailDelivery before the Service so that mailQueued can capture it by reference and call wake(). The capture is only valid while delivery lives, which is the rest of runServer. The Service is declared after delivery, so it is destroyed first.

For ordering, delivery.start() comes after the listening setup and just before the "listening" message. delivery.stop() comes after http.stop(), so no request can queue mail into a stopped thread. A wake() that arrives before start() should be harmless. That depends on MailDelivery, and I still need to check it. The same goes for what happens when smtpUrl is empty: the intent is Maildir. I also need to confirm that demoSetupFileOf's "-kurulum" folder doesn't clash with the documents folder or the "-posta" maildir. I expect they don't, since each suffix is distinct.

Tests should pin down the defaults: an empty setup file resolves to the demo path beside the database, and an empty maildir resolves to "<database>-posta". Generating the demo should produce an executable setup script and document files in the document folder. A mail queued by the service should wake delivery and land in the Maildir. The password must never be taken from arguments or config.